In dynamic routing, the simulated CN never builds a routing tree from the nodes it actually hears. Every node's link block is preset to mark all links as good, and the CN's parent table is never filled in. As a result, the level packets and the table the PC reads misrepresent the radio network. The CN's routing data should reflect which nodes are heard, so the PC sees realistic topology.

Right now the link mask handler only writes the expander and router masks into CN RAM on every tick. It holds the radio network as a const shared pointer, because it only reads from it. The node setup fills RAM 0x0BF0 with 0x55 on eight bytes, so every link looks good no matter what is heard, and nothing ever writes 0x0EE0. I want the handler's tick to also refresh the routing data when the CN's identity implies dynamic routing. That way it happens right before every request, just as the masks are refreshed. The radio network is the right owner of that work: it knows which nodes are heard and holds each node's state, so it can write the parent table and link block into the CN and a link block into each node.

Refreshing the routing writes into node memory, so the handler now has to hold a non-const pointer to the radio network. Its constructor signature changes with it, and whoever constructs it probably still needs a look. The preset 0x55 fill goes away, so dynamic routing no longer gets a fake link block. A test should check two things for a dynamic-routing CN. First, that the parent table at 0x0EE0 and every link block follow the heard set, including the case where nothing is heard. Second, that a static-routing CN has neither area touched by the tick.